Several test fixtures (CacheImage, VerboseDump, ServiceEntries) each copy the same string-table setup, teardown and `str` helper. There is already a shared string-table test fixture. These fixtures should use it so the per-test reset logic lives in one place and the copies cannot drift apart.

Today CacheImage derives from testing::Test and has its own SetUp and TearDown. These reset the service entries and indirect lists, create sTable with TRCreateStringTable(stackHeap, 1024, 65536, 0), insert the empty string, and destroy the table afterwards. A static `str` helper returns an inserted string's offset. VerboseDump and ServiceEntries repeat this almost word for word. StringTableTest already manages sTable and a resetModules routine. It lacks two things these fixtures need. It has no `str` helper, and it does not reset the indirect lists. So I add both there, along with the indirect_lists include.

I could instead keep the copies and only extract `str`. Moving to StringTableTest removes all the duplication. It also resets the pasteboard types and menu text, which should be harmless. I still need to check that its SetUp matches the table parameters and inserts the empty string first. Otherwise offsets that the tests rely on could shift. ServiceEntries keeps its own SetUp for the script files, so it must call StringTableTest::SetUp() first. The existing tests are the check: they should pass unchanged.